The examples are listed in two READMEs, the one in the source tree and the one shipped in the Windows zip. Nothing checks that these stay in step with the folders under examples/. A new example can be added and never described, and users browsing either README would then not know it exists. The test suite should fail whenever an example folder has no row in either README. That way both listings stay complete as examples are added.

Today the examples test only lists the folders of EXAMPLES and runs the program on each one, comparing the exit status, standard output and output.txt with the expected files. It reads no README at all. So each README's table of examples can drift from the real folders without any failure. I want a separate test, Examples.EveryFolderIsDescribedInEachReadme, that reuses folderNames(EXAMPLES) so it follows the same listing-at-run-time idea: a new folder is checked at once without editing the test.

There are two READMEs. The source tree's is EXAMPLES / "README.md". For the Windows zip's one I need a path from the build, like ROUTE_SOLVER_EXAMPLES, so the build definitions probably need a new ROUTE_SOLVER_WINDOWS_EXAMPLES_README define, and that still needs a look. The two files differ in format. The Markdown one has table rows starting "| `name` |" and the plain-text one indents the name with two spaces and follows it with a space. So I accept either pattern. I anchor each on a preceding newline so a name mentioned mid-sentence does not count, and the trailing delimiter keeps one name from matching a longer name that starts with it. A README that begins with a row on its very first line would be missed, but a heading always comes first. I read the files with readIfPresent and ASSERT that the text is present, so a missing README fails clearly rather than reporting every folder.

SCOPED_TRACE carries the README's path, and each missing name is reported on its own, so one run lists every gap in both files. I also update the file's opening comment to say that each example must be described in both READMEs.